The palvo command line can only turn a query into a paged PDF report. Users also want a spreadsheet version, through `palvo report xlsx`, so the rows can be edited and worked on further. It should take the same title, top and bottom text and landscape choice as the PDF report. It should also allow extra heading rows above the column titles and merged cells. The new form needs to appear in the general usage text.

At the moment `run` dispatches on the first argument. Anything starting with "report" goes to `runReport`, and that is the PDF path. The usage string describes only `report pdf`. The spreadsheet report has its own option set: repeatable `--heading`, `--merge`, and no `--paper`. Its setup is also different: a spreadsheet writer, a desk that holds the output path, and a window host. So I keep it in its own file with its own parser and usage text rather than bolting options onto the PDF parser. In `run` I add a check before the generic report branch. It routes to `runReportXlsx` only when there is a second argument and that argument is "xlsx". The `args.size() > 1` guard matters because a bare `palvo report` must still fall through to `runReport` and whatever error it gives today. `report pdf` and any other subcommand stay on the existing path. I also extend `kUsage` with the xlsx synopsis.

Tests should check that `report xlsx` reaches the new handler: a missing `--title`, `--db`, `--out` or statement gives its usage text and exit code 2. They should also check that `report pdf` and a bare `report` behave as before, and that the top-level usage lists the xlsx form.